In the vehicle list window, every search or reload forgets which vehicle I clicked, even when that vehicle is still in the new list. I then have to find it and click it again before I can delete it. After a load, the clicked vehicle should stay selected and current whenever the new list still shows it. It should be forgotten only when the list no longer contains it, so that a delete never removes the wrong row.

Right now Tcarinfo_form::loaddb clears selected_ on every load before calling carlist::load. The comment explains the reasoning: the current row after a load is arbitrary, and a deletion must not fall on it. That is safe, but it goes further than needed. The clicked serial is still valid whenever the new result set contains it. I plan to keep clearing first, but hold on to the old serial. After the load I call ADOQuery1->locate on 序列号. If the serial is found, I restore selected_ and also make that row the view's current index, mapped through cxGrid1->viewRow, so the highlight matches what a delete would act on. I choose the index in column 1 rather than column 0, probably because column 0 is the checkbox 选择. I only restore when the old serial was non-empty. If locate fails, selected_ stays empty, just as it does today, so the safety guarantee holds. The selectedSerial comment and the loaddb comment need to describe the new behaviour.

The existing test claims that a search forgets the click. That test needs a narrower comment: a search that no longer lists the vehicle forgets it. A new test should click S1, search 冀, which lists S2 and then S1, and check that selectedSerial is still S1. Then pressing delete should leave exactly S2 and S3, which proves the first row was not taken. I will also add a test that pressing Return in suiEdit1 moves focus away, triggers a Search with the expected three rows, and that Escape still closes the window.